The thumbnailer's settings struct, which holds width, height, quality, background colour and greyscale, is called `ThumbnailSpec`. Its variables are named `spec` throughout. The name reads as a specification of a single thumbnail, not as the output format shared by every thumbnail in a run. I want it renamed so the name says what it holds, with no change in behaviour.

Today `MakeThumbnail` takes a `const ThumbnailSpec& spec`. It builds the box from `spec.width` and `spec.height`, passes `spec.greyscale` to `DecodeForBox`, fills the background samples from `spec.background`, and encodes with `spec.quality`. The same struct passes through `makeOne`, `MakeThumbnails`, the `ThumbnailerSettings::spec` member and the benchmark. Nothing is wrong in the logic. The issue is only the name: it describes the output format for a whole run, so `ThumbnailFormat` and `format` fit better. I could keep a type alias for the old name, but callers all live within the project, so a clean rename is simpler and leaves no two names for one thing.

The work is mechanical. I rename the struct in its header and update the `MakeThumbnail` and `MakeThumbnails` declarations and definitions. I also rename the settings member to `format` and update the benchmark's aggregate initialisation, whose field order stays the same. Anything else that reads `settings->spec`, such as `RunThumbnailerProgram`, probably needs the same update, so I will search the project for the old name. No test should change in meaning. A clean build plus the existing thumbnail tests passing is enough to pin it down.